Saving the open log is meant to refuse when another program has changed the file since this program last read or wrote it. Today that look happens only once, early in the save, so a write that lands while the new log is being written and flushed is silently overwritten. The check also trusts size and modification time, which a program can set back, and it misses a different file renamed into place. The save should take one last, cheap look just before replacing the file and refuse if anything changed. Tests need a way to play that race.

Right now `LogDiskState` holds whether the file exists, its size, its modification time in nanoseconds and a hash of its whole contents. `ChangedInto` compares two such states, and `DiskStateOf` fills one by reading every byte. That makes a look expensive beside a big log. It also leaves the comparison blind in two places. A program can set the modification time back, and a file renamed over ours can carry the same size and times. Worse, the save looks only at its start, and there is a window before the rename in which another program's write is lost.

I want a second look right before the rename, and it has to cost almost nothing. So I am adding `StatusOf`, which reads the file's status without its contents. The state gains `statusChangedNs`, the status change time that every write renews and no program can set back, plus `device` and `inode`, so a file renamed in reads as another file. `UntouchedIn` then says the file is this very file and untouched: same size, both times to the nanosecond, same file number, or missing on both looks. When it fails, that is not proof of a change. Bytes written again unchanged lose nothing, so the saving side should fall back to a full read and `ChangedInto`. A file that keeps changing while it is read should count as changed after a few tries. A state that comes from the status alone keeps `hash` at 0, and I will document that.

For tests I am adding `beforeReplace`, a static `std::function` that stays empty in the program. It runs on the saving thread once the new log is on disk and before the last look and the rename, so a test can write the file at exactly that moment. A header-level hook is simpler than threading a callback through `SaveRequest`. It is also plainly marked as a test instrument.

While in this header I also want to stop repeating the tables. `LogContents`, `LogSnapshot` and `LogView` each carry sports, routes, keywords, their counts and the prefs. `LogView` does this through raw pointers, and `SameAsGlobals` compares the tables field by field. A `LogTables` base with a defaulted `operator==` and an `OfGlobals` gives one definition. `LogContents` and `LogSnapshot` derive from it. `LogView` holds one by value, which costs reference counts rather than copies because the QStrings share their texts, and it no longer hands out pointers into whichever object it was made from. The writer still has to clamp the counts it takes from the tables. `LogContents` keeps its constructor and its own fields after the base.

Edge cases matter here. On a file system with coarse timestamps, a same-size write within one tick could pass the status test. The status change time makes that much less likely, but it probably remains possible on such systems. A missing file on both looks is untouched, while a file that disappears between the looks is not. If the log is reached through a link, the state has to come from the file the save actually replaces, and the saving code probably needs to follow links for that.

Tests should pin several cases through `beforeReplace`. A different write in the hook makes the save report `changedOnDisk` and leaves the other program's bytes in place. Rewriting the same bytes lets the save go through. Another file renamed over the log is caught even with the same size, and so is a write whose modification time is set back. A hook that never fires, the program's normal case, changes nothing in the save.